The extension types in lorvane_walks (IdArray, Graph, Corpus) are heap types that Python code can still modify: attributes can be set or deleted on the classes themselves. They should behave like built-in types, with a fixed class namespace that user code cannot monkeypatch.

Each type is built from a PyType_Spec. IdArray and Corpus currently pass Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and Graph passes only Py_TPFLAGS_DEFAULT. Heap types created this way accept class-level attribute assignment and deletion. Someone could replace or delete a method on lorvane_walks.IdArray, for example, and that would change behaviour for every instance in the process. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to each spec and leave the other flags alone, so IdArray and Corpus still cannot be constructed from Python. Making only one type immutable would leave the module inconsistent, so Graph and Corpus get the same change in their own files.

I should check that the extension's supported minimum Python version defines this flag. A test should confirm that setting or deleting an attribute on each of the three classes raises TypeError. It should also confirm that instances of IdArray and Corpus are still refused, and that existing behaviour does not change.